The refusals the control service gives, such as bad attribute values, unknown attributes or collections, wrong entry types, missing entries, read-only entities, unknown paths, ops or Hams, bad trace filters, and `save` outside a connection, are checked only end to end. Each one starts velaclockctl against a running daemon or goes through a raw socket. That is slow and scatters the table across integration tests. I want every refusal pinned at the service itself: each names its fault and where it is, and leaves the database unchanged. The integration tests can then only show that a refusal reaches the operator.

Today the control test spawns the daemon and runs velaclockctl once for each refused request. It checks exit status 1 and that stderr contains the message. A separate test pushes `[1,2]`, `launch` and a pathless `get` down a raw socket. So every message is tested through process startup and the socket, and a regression in one message looks like a daemon problem. A few refusals are never asked at all, such as `save` without a connection. `ControlService::handle` already takes a JSON request and returns a JSON reply, so the table can live at that level.

To build the service without a daemon I need a populated `Corral::EntityManager`. I'll parse `defaultPlatformDescription` with `parsePlatformDescription` and `install` it into the manager. That needs a directory for register files, so I'll make one under the temp directory with the pid in its name to keep parallel runs apart. I'll remove it at the end. Installing registers Ham implementations globally, so I'll call `Fru::hamImplsDelAll()` afterwards. Otherwise later tests in the binary would probably see stale banks. Using the real default description, rather than a hand-built entity tree, keeps the paths and types identical to what the daemon serves, such as `hardware/clockmux/config/FixedSystem`, `muxConfig`/`fpgaPpsMux` and `hardware/tundra/gpo`.

The table pairs each request with a substring of the expected error. Each reply must have `ok` false and an `error` containing that text. Substrings rather than whole messages keep the test about the part that names the fault, and the failure output dumps the request and reply. A small `setMux` helper builds the set requests with an optional `type`, so the rows stay readable. I'll carry over the messages the integration test checked. I'll add the ones that only the raw socket test covered, `unknown op \`launch\`` and `request needs \`path\``, plus `del` of a missing entry and `save` asked without a connection.

One edge case matters most. The first row sets a valid `bitMask` together with an out-of-range `controlRegister`, so a partial apply would show. I'll take a `get` of the mux config before the loop and compare it after all refusals. That pins down that no refused set, including one with a good attribute beside a bad one, changes anything.

The integration tests then shrink. The control test keeps one refused `set` to prove exit 1 and the message reach the operator. The same set pairs a good and a bad attribute, and the test checks that the entity is unchanged. The malformed-line check keeps only `hello` followed by a `paths` request on the same connection, to show the daemon keeps serving. The oversized-request case and the option-usage table should live in the server's and host's unit tests; I still need to check those cover them. In the daemon tests the failed-mount invariant moves into the supervision test, which already starts a daemon with failed mounts. The socket permission and exposed-directory checks move into the instance identity test, which already runs a first daemon. The bad-usage test keeps only the `..` instance case with its history comment.

The new test should fail if any message loses the detail that locates the fault or if `ok` ever comes back true. It should also fail if a refused request leaves the mux config changed.